When the firmware updater is ended by a signal such as SIGTERM while an update is running, the update history gets no record of that attempt, because no end message is ever produced. The history should get one line for such an attempt, marked as broken off. It should name the signal and give the version before, an empty version after, and the blocks already sent. Without that line, a half-finished flash leaves no trace for anyone checking the meter later.

Today an attempt's record is written only through `end_attempt`, which runs when the press's outcome message is produced. It returns early when no attempt is open. When the signal notifier in `QtProgram::watch_end_signals` catches an end signal, it goes straight to `window_system_.end_by_signal`, so an open attempt is never closed and the history file gets nothing. I want a small public entry on `Form1`, `break_off_attempt(why)`, that closes the attempt as `AttemptOutcome::BrokenOff` with `broken_off_detail(why)`. The notifier calls it, passing "ended by signal " plus `end_signal_name`, before ending the window system. Building on `end_attempt` means the `attempt_.open` guard gives me the "nothing under way, nothing recorded" case for free. It also means a later normal end cannot write a second line, so there is no special case for either.

The unit test should first call it with no press under way and check that the history stays empty. It should then break off during a tick partway through an upload and check a single record: outcome "broken off", detail "ended by signal 15 (Terminated) before the update ended", version before "V3.05", an empty version after, and a blocks-sent count equal to the frames on the wire at that moment. After the rig keeps running it should still be exactly one record. An end-to-end test sends SIGTERM mid-upload and reads the history file for a header plus that one line.